A reconnect attempt that has been overtaken still changes the plugin's state. If the user picks a unit, or a rescan starts, while a background attempt is searching, that attempt's discovery still publishes its serial, port and connection flags, and its port reading lands at once. An attempt can also start while the user's chosen address is still being checked, and it only checks that address again. A unit page that reports no port leaves the old port in place. Only the current attempt should affect the state, and a missing port should be recorded as missing.

Today `kickReconnect` refuses only when we are closing or an attempt is already pending. It starts a pool job even while `unitBeforeChoice` holds a value, which means the user's choice is still being checked. That check's outcome starts the next attempt anyway, so an attempt started in the meantime only probes the chosen address a second time. I'll add `unitBeforeChoice.has_value()` to the early return.

The deeper problem is in `attemptReconnect`. Only its final `callAsync` checks that it is still current: the generation matches and no choice is pending. Everything before that posts freely. When the address is empty, `deviceFinder->findDevice()` publishes SEARCHING_DEVICE_NUMBER, SERIAL, DEVICE_PORT, CONNECTION, DEVICE_FINDER_RESULT and more as it goes. Then `getPortFromInfo(address)` reads the port and, going by how it is used, probably publishes it too. A rescan or a user choice that overtakes the attempt cannot stop those posts, so stale values reach the tree alongside the newer attempt's. The guard has to travel with every post, not sit only at the end.

So I'll build one condition at the top of the attempt, `stillWanted`. It holds the weak pointer and the generation and asks a new `attemptIsCurrent(generation)`, which is the same test the final lambda does today. `findDevice` takes that condition and hands it to each `publishProperty` and to `checkStoredIp` and `searchViaBroadcast`. The result lambda then just calls `stillWanted()` before `applyReconnectResult`. I could instead have bumped the generation and let the finder compare against it. But the finder knows nothing about `unitBeforeChoice`, and passing a callable keeps that knowledge in the processor.

The port gets a reading that does not publish, `readPortFromInfo`. It returns the port and whether the page showed one, and only the result publishes, if it still applies. That also fixes the `port > 0` rule in `applyReconnectResult`. A page that reports no port, or no page at all, should set DEVICE_PORT so the data receiver waits rather than keep talking to an old port. A page that merely lacks digits there should change nothing. Passing `portShown` through makes that distinction explicit, instead of overloading the zero value.

The lambda in `checkReachabilityAfterDataChange` clears `currentIp` and sets CONNECTION false and DEVICE_FINDER_SEARCHING true. It resets `lastReconnectMs` and kicks a reconnect. I'll move that into `unitLost()`, because the restore path probably needs the same steps when a restore finds the unit gone before its loss was noticed. DEVICE_IP stays as it is, so the next attempt tries that address first. That `kickReconnect` now returns early during a pending choice is intended: the choice's own outcome takes over. A subtle case is the weak pointer inside `stillWanted`. It must be copied into the async lambda, and the lambda must still go through `weak` after the check, so a destroyed processor is handled. `findDevice`'s other callers also need the new argument, and each still needs a look.

Tests should cover several cases. A rescan or user choice made while discovery runs must leave none of the old attempt's SERIAL, port or connection flags in the tree. No attempt may start while a choice is being checked. A page with no port must reset DEVICE_PORT, while one without digits leaves it alone. After a unit loss, the next attempt must start from the stored address. Since weak references are involved, a destroyed processor whose memory is reused by a new one must not receive the old attempt's posts.